In `RangesOfRun`, the test that recognises a failed settings write takes three conditions: a length check, a prefix check and a suffix check. That is hard to read at a glance. It should read as a plain match on the failed-write event name, and which markers count as failed writes should not change.

Today each marker's `Event` counts as a failed settings write when its length equals `kSettingsWrittenEvent` plus `kTransferFailedSuffix`, and it starts with the first and ends with the second. Together those three conditions mean exact equality with the joined name, so the reader has to work that out. I'll build the joined name once, before the loop, as a `std::string` made from `kSettingsWrittenEvent` with `kTransferFailedSuffix` appended. Then the branch becomes a single `==` comparison. The code calls `.size()` on the two constants, so they are probably string views or strings. A compile-time join would be tidier, but it is awkward with those types, and one allocation per call is cheap.

The edge cases behave as before. An event holding only the prefix or only the suffix does not match, and neither does one with extra text between them. The `firstFailed` and `lastFailed` bookkeeping and the `ParseRangesEvent` fallback stay as they are. A test should pin down that an exact failed-write marker sets both pointers, and that near-misses go on to range parsing.